The database size that is shown to the user and checked against the size limit is wrong while data is being written. It counts the full length of the write-ahead log file, and that file can stay long after a checkpoint even though the data in it is already in the main file. The shown and checked size should be the data actually stored: the main file plus only the part of the log not yet checkpointed. Checkpoints should still happen every 10,000 pages.

The `LogDatabase` constructor now sets `PRAGMA wal_autocheckpoint=10000` and `PRAGMA journal_size_limit=0`. `DatabaseFileSize()` returns `Connection::fileBytes()`, which adds the length of the main file to the length of the journal, reading both through `sqlite3_file_control` pointers. The comment expects that the log is cut back after each checkpoint. As I understand SQLite, though, the size limit is applied only when the log is reset, not at the checkpoint itself. So between a checkpoint and the next reset, the log file keeps its largest length, and those already-copied frames get counted a second time. Truncating the log to zero over and over also makes the file grow again from nothing.

The length of the log file is simply the wrong measure. What matters is how much of the log is live. I want a small object on the connection that owns the checkpoint policy (every N pages) and knows how many frames are live. From that it can report the live bytes: the log header plus the frames, each frame being a page plus its header. It can also do the explicit truncating checkpoint. Then `DatabaseFileSize()` becomes `mainFileBytes()` plus the live bytes. `Connection::fileBytes` narrows to the main file only and is renamed so no caller keeps the old sum by mistake. Other callers of the old name probably exist and still need a look. `checkpoint()` should call the object's truncating checkpoint instead of the pragma. The member must be declared after `m_connection` so it is built from an open connection.

Edge cases: before any write there is no log, and after a truncating checkpoint both the live bytes and the file length are zero. `mainFileBytes` returns 0 if the file pointer or its size cannot be read. A test with a 10-page interval and 25 inserts should check that the live part stays under ten frames plus the header, that the file is longer than the live part, and that after a truncating checkpoint both are zero and `mainFileBytes` matches the file on disk.